The importer now turns a network's final Reshape into a chain of records, and the record that gives the Reshape's result is a transpose. The corpus check that compares each record's width, height and channels with ONNX's inferred shapes reads that record by the transpose rule. It expects the axes in the wrong order and reports false mismatches on models that end in a Reshape. The check should read the result of an ONNX Reshape the way it reads any other 3- or 4-dimensional result, so the corpus run stays a trustworthy guard on record sizes.

`ExpectedPlane` picks its reading from the record's own type. Types sized by the general rule take width, height and channels from the last three dimensions. DENSE and FLATTEN take a single channel vector. TRANSPOSE takes `d[n-2], d[n-3], d[n-1]`, because a genuine Transpose record is laid out that way. When the importer expands a final Reshape, the last record of the chain is a TRANSPOSE that carries the Reshape's output name and the Reshape's shape. In the unit test the back-transpose is named "r" and has channels 2, height 8 and width 1, which is ONNX's shape read in the ordinary way. The TRANSPOSE branch would permute those and flag it.

The record type cannot tell this record apart from a real Transpose. Keying on `is_graph_output` would be wrong too, because a model can genuinely end in a Transpose. The exact fact is which ONNX operator wrote the tensor. So I build a map once per model from each node output to its `op_type`, covering every output of multi-output nodes. I pass a flag saying whether the record's output came from a "Reshape", and the flag lets the general rule apply when the rank is 3 or 4. Other ranks fall through to the existing branches as before. I look the name up with `.at`. A record that has an inferred shape should name some node's output, so a missing entry probably points to a real problem and should fail loudly rather than be skipped.

`CheckModel` needs the map built next to `InferredShapes`, and the call to `ExpectedPlane` needs the extra argument. The corpus run itself should then count these records as checked and see no mismatches. The new importer test separately pins the chain CONV, TRANSPOSE, RESHAPE, TRANSPOSE, SIGMOID and the final record's 2/8/1 sizes.